Date labels on charts follow the system locale today. Under a German or French locale, axis labels like "dd-mmm-yy" come out with localized month names, and some English locales abbreviate September as "Sept". Chart dates should always read with English month and day names, matching the rest of the application's date text, whatever the user's locale is.

FormatDate in ChartMath walks the pattern itself. For three- and four-letter day and month runs it asks a default-constructed QLocale for dayName and monthName. Because of that, the output follows QLocale::setDefault and the system settings. DateText already has its own pattern walker with fixed English month and day tables, so two parsers disagree. I'll move the formatting into one shared place in core DateFormat, with English names and the quoted-literal and minutes-after-hour rules. Both FormatDate and DateText then delegate to it. Copying the English tables into ChartMath would leave two walkers to drift apart, and I don't want that. DateText's MonthName, MonthAbbrev and NumericDate become thin wrappers too.

The test should set the default locale to en_GB, de_DE and fr_FR in turn. For each it checks that all twelve months of 2026 render through "dd-mmm-yy" with the plain three-letter English abbreviations; "Sep", not "Sept", is the edge case. It also checks that a long "dddd d mmmm yyyy" gives "Tuesday 15 September 2026". Finally the test restores en_GB as the default so later tests aren't affected.